Several test fixtures each create their own scratch directory with mkdtemp on a hand-written pattern and then delete it by hand in a teardown. Each one does this in its own slightly different way. Some hard-code /tmp, one uses the system temp path, and one skips cleanup when the directory is empty. In the installation test suite, the shared directory that holds the prefix, a home and an "elsewhere" folder is handled the same manual way. I want every fixture, that suite included, to create and remove its temporary directory the same way, so that cleanup cannot be forgotten.

Today the Installed fixture builds its shared tree in SetUpTestSuite. It calls mkdtemp on "/tmp/morvessa-install-XXXXXX", asserts the result is not null, stores a heap-allocated fs::path in root_, and creates "home" and "elsewhere" under it. TearDownTestSuite then runs fs::remove_all with an ignored error_code and deletes the pointer. Every use, including prefix(), the environment builder and the zsh dump path, dereferences *root_ directly. The other fixtures repeat the same mkdtemp and remove_all pairing, each with small variations. That repetition is the real cause: every new fixture has to rebuild the cleanup by hand.

I am moving all of them onto a shared testsupport::TemporaryDirectory, which owns the directory for its whole lifetime. It takes a name prefix, an optional parent and exposes path() and string(). For the per-test fixtures the natural form is a member initialised in the class body, with dir_ derived from it as a const path. Member order matters there: temporary_ must be declared before dir_ so that dir_ is initialised from a live object. The Installed suite is different, because its directory is per-suite and static. So I keep the raw static pointer pattern and only change its type to TemporaryDirectory*. Constructing it with new in SetUpTestSuite and deleting it in TearDownTestSuite makes the destructor do the removal. That lets the explicit remove_all and its ignored error_code go. A function-local static or a unique_ptr would also work. But the existing code already uses plain pointers for root_ and install_, and matching that keeps the suite's setup and teardown symmetrical and explicit.

One behavioural detail is the null check. The old code asserted on mkdtemp's return inside SetUpTestSuite. With the new type, failure handling lives in the TemporaryDirectory constructor, and I still need to check how it reports failure there, probably by throwing or by a gtest failure. If it fails, root_ stays null and SetUp's check of install_->status would then be comparing a default ProcessResult. The prefix "morvessa-install" keeps the directory recognisable. Whether it still lands under /tmp depends on the helper's default parent. Nothing here depends on the exact location.

The mechanical part is replacing every *root_ with root_->path(). That covers the HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and working-directory entries, prefix(), and the zcompdump path in the zsh compinit test. I also add the header include. The run-environment fixture keeps its TearDown only to restore permissions on locked.env before the directory's destructor removes it. That ordering works because TearDown runs before member destruction.

For verification, the existing tests already exercise the paths. A focused test of the helper itself should pin down three things: the directory exists with the given prefix after construction, it is removed, contents included, on destruction, and path() and string() agree.